The platform test program carries its own copy of the child-process plumbing. That copy is a timer that prints each modal message box on stdout and accepts it, a ten-second bail-out, and a hand-written main that switches to the double-fault child. The shell tests need the same behaviour, so the copies will drift apart. Test programs should share one way to answer boxes and one child-aware main. The double-fault test should still prove that only the first fatal error is reported.

Today doubleFaultChild builds a QTimer that every 300 ms looks at QApplication::activeModalWidget. If that is a QMessageBox, it prints "BOX:" and the third line of the box text, then accepts the box. A single shot exits with status 99 after 10 seconds. main scans every argument for --double-fault-child. I am moving all of this into the shared testing code as a box-answering helper and a main macro, so tst_platform keeps only the Timer that calls fatal. The QMessageBox, QTimer and cstdio includes then go away here. The shared helper prints the box title and then its text, not a single picked line. That makes the exact comparison with "BOX:guasto 1\n" wrong. I will loosen it to what the test is really about: exactly one "BOX:" in the output, containing "guasto 1" and not "guasto 2". The message is shown on failure, so it is easy to diagnose. The exit-code check against FatalExitStatus stays.

The shared main only honours the flag when it is argv[1], while the old loop accepted it anywhere. So I still need to check that the QProcess in this test passes --double-fault-child as its first argument. If it does not, the child would run the whole test suite instead. The 300 ms polling interval stays. I am relying on the shared helper for the 99 bail-out, and should confirm it keeps that behaviour.